Several GUI test suites each set up a private program folder in the same way. Each one switches the working directory into a temp dir and remembers the old one. Each one starts the program's windows with a messenger that always answers Ok, shows the main window and spins events until startup is done, then tears everything down. Each also carries its own Write/Path helpers. The copies have already drifted: different event-loop polling, some record messages and some do not. I want this setup to live in one place so the suites behave the same and new window tests are easy to write.

In the translation test, ProgramTranslation derives from testing::Test. It holds its own TempDir, oldFolder_ and folder_. SetUp saves QDir::currentPath, switches into the temp dir and builds folder_ from the canonical current path with a trailing slash. TearDown destroys the program windows and restores the old directory. Start calls CreateProgramWindows and installs a messenger that returns Ok. It shows Form1 and loops processEvents under a 10000 ms QElapsedTimer until StartupDone, then asserts it. The artwork, launcher and dialogs suites repeat the same block. The launcher and dialogs suites also record messages into a messages_ vector, and the artwork suite polls with a 20 ms processEvents slice.

I'm moving this into a shared ProgramFolderTest fixture in support/program_folder_fixture.h. It keeps the temp dir, the saved directory, folder_, Path, Write and a script writer. It provides CreateWindows (create the windows and install the messenger) and ShowAndWait (show and wait for startup), and its teardown destroys the windows and restores the directory. The fixture should probably do the message recording, since the launcher and dialogs suites drop their local Message struct; that needs a check. I split CreateWindows from ShowAndWait on purpose, not a single Start. The translation test must capture builtIn_ = Texts() before the window is shown, and the artwork test resizes Form1 in between.

Subclass SetUp has to call the base with ASSERT_NO_FATAL_FAILURE, so a failed chdir stops the test before the lang files get copied into the wrong folder. folder_ must keep its trailing slash, because folder_ + "lang" depends on it. The translation test drops its QDir and QElapsedTimer includes and keeps builtIn_. Its existing tests are what pin this down: translations must still apply and the window must reach StartupDone.